The test that covers the table generator's Reset button checks every default after Reset one widget at a time: the width, height and margin boxes, the colours, the alignment, the border and padding values, collapsing and the editor's text. Most of these defaults already show in the markup that Start produces, and the test compares that markup with a fresh dialog's. Listing them again makes the test brittle, because any change to a default needs two edits. The comment also leaves out that the current cell survives Reset. The test should check by hand only what the markup cannot show.

Right now resetStartsTheLayoutAfresh clicks ButtonReset and checks several things. It checks that the draft page is in front and that Grid->MergeCells() is empty. It checks that EditWidth, EditHeight and EditMargin read "0", the two colour pickers' colours, "left" alignment, border width 1, "solid" style, padding 2, and the cell bar's border width, style and colour. It also checks the cell background, that CBCollapse is still checked, that the editor's text is still "Y", and that LabelCellSelected ends with "[3,2]". The comment says Start then gives what a new dialog gives, so the later part of the test probably already compares the two outputs. That comparison covers nearly all of these values, because a wrong default or a leftover merge would show in the generated table.

The only values I want to check by hand are the ones the markup cannot reveal. That is the cell bar's border (SECellBorderWidth, CBCellBorderStyle and PanelCellBorderColor), because the table's own border replaces it in the output. I will put a short comment above those three checks to say why they stay. I will keep the PageControl check, the LabelCellSelected check and the blank-preview wait, since none of these can be read from Start's output. The current cell being kept at [3,2] is part of what Reset should do, so I will add it to the comment next to the column and row counts, border collapsing and the editor's text. The editor's text no longer needs its own check, so EditorText is no longer used here and the documents/EditorText.h include can go.

I should confirm that the later comparison really sets up the same column and row counts, content and current cell in the fresh dialog. If it does not, dropping the merge and collapse checks would lose coverage. After the edit the test should still pin down four things: the draft page comes to the front, the cell bar's border returns to its defaults, the selected cell is kept, and the preview empties both after Reset and on a new showing.